The GCDTimer test that checks no handler outlives cancellation or its owner rarely catches the race it is meant to catch. Destruction usually happens between ticks, so a handler that keeps running past the owner's end goes unnoticed. The test should exercise that window reliably.

Right now the handler first checks *gone, then increments raw->ticks. The test thread waits with WaitUntil until ticks is positive and then resets the owner. Because WaitUntil probably polls at some interval, the reset almost always lands between ticks. A handler still running when the destructor finishes would never be seen. Having the handler touch ticks first still catches a handler that starts late.

I'll reorder the handler so it increments ticks, yields, and only then checks *gone. If destruction returns while a handler is mid-flight, the late check fires. On the test side I'll replace WaitUntil with a tight yield loop on ticks, so owner.reset() most often runs while a handler is inside its body. That needs <thread> for std::this_thread::yield. The drain and the assertion on late afterwards stay the same.